When a server returns a very large EPG reply for a channel, the preview pane tries to show all of it. Both the server EPG view and the XMLTV view convert the whole reply and hand the full text to the pane. Laying out many megabytes of text costs a great deal of memory and time, and the window can become unusable. A huge reply should instead show its first part, cut at a line boundary and never inside a character, followed by a short note that says how much is shown out of the total. Replies up to the limit should still appear whole.

Today `ChannelPreviewText` picks a reader for the chosen view, clears it, parses the UTF-8 reply and returns `QString::fromUtf8(reader.Output())`. Nothing bounds the size. However large the server's reply is, its reindented or XMLTV-converted form becomes one `QString` for the preview pane. The pane's layout cost probably grows with that text, so a reply of tens of megabytes is what hurts. The parse itself is not the problem.

I want the bound to sit where the text is produced, in a small helper that `ChannelPreviewText` calls on the reader's output. I will not put it in the pane's `SetText`, because by then the full `QString` has already been built. Cutting the raw reply before parsing is also wrong, because the readers would get truncated XML and fail. The helper takes the UTF-8 bytes and a byte limit, with the limit as a default argument so tests can pass tiny ones. If the bytes fit within the limit, it returns them whole. Otherwise it cuts after the last `'\n'` found at or before index `limit - 1`, so only complete lines are kept and the existing CRLF ends the shown part. If there is no line break in range, a single line is longer than the limit. In that case I start at the limit and step back over UTF-8 continuation bytes so no character is split, then add a CRLF myself before the note.

The note reads "(Only the first X MB of Y MB are shown.)" followed by CRLF. X is the size actually kept, Y is the full output size, and both are in MiB with one decimal. For small test inputs both therefore print as 0.0, which is fine and predictable. The limit should be large enough that real channels never hit it. The huge-reply test expects the note to say 8.0 MB, so the limit needs to sit near 8 MB. I want a way to measure what a preview costs end to end: a small program that fetches one channel, converts it and shows it in an offscreen pane, so a peak-memory script can check that the cap really helps.

For edge cases, output exactly at the limit must stay whole and get no note. A line break that falls as the very last byte inside the limit must still count as a clean cut. Multibyte characters straddling the limit must land before the character, not inside it.

The tests should pin all of this down with explicit limits. These cover a fit at exactly 8 bytes, a cut after whole lines, a cut when the next line would overflow, and umlauts cut on a character boundary with the added CRLF. An end-to-end case should serve a canned reply just over the limit plus a megabyte, through a minimal canned HTTP server, for both views. It then checks that the text stays within the limit plus a little, and that it ends with `>`, a CRLF and the note with 8.0 MB.